The DICOM header dialog needs a way to export the whole data set as a text file. Today the app's prompt layer can only show a message and pick an application, so there is no save-as prompt that a feature can call and that tests and benchmarks can replace. The dialog should ask where to save, with a text-file filter, a starting folder and a suggested name. Separately, a message requested with no icon still shows the information icon, and it should show none.

The prompt layer bundles two callables into a UiPrompts struct: ShowMessageBox and ChooseApplicationFile. Tests and benchmarks overwrite the global g_UiPrompts with stubs, so nothing modal ever blocks. The header dialog's export needs a third prompt that asks for a destination file. I'll add ChooseTextFileToSave and make it the third member of the struct that DefaultUiPrompts returns. The WindowTest fixture must stub chooseTextFileToSave so it returns nullopt, just as it already stubs chooseApplication. The header dialog benchmark points it at a fixed path.

The save prompt uses a QFileDialog in AcceptSave and AnyFile mode with the non-native dialog, probably for the same reason the chooser above it does. It sets a "Text Files (*.txt)" filter, the given folder and the preselected file name. I deliberately don't call setDefaultSuffix, so a name typed without ".txt" is saved exactly as typed, and I'll say so in a comment. If the user cancels, or the dialog returns an empty selection, the function gives back nullopt. Otherwise it returns the first selected path as a wide string.

While in this file, I'll fix ShowMessageBox. It picks Critical for Error and Information for everything else, so MessageIcon::None wrongly gets the information icon. I'll move the mapping into a switch over all three enum values, with a fallback to NoIcon after it. A test should check that each icon maps to the right box icon, that a stubbed save prompt receives the folder and the suggested name, and that a cancelled prompt (nullopt) writes nothing.